When DISPLAY is set but no X server is behind it (a stale value left from an ssh session, or an Xvfb or Xwayland that has already exited), starting the Qt interface ends the whole process from inside Qt. The user gets no message of ours and no chance to fall back. We want the program to notice beforehand that the X display it would use does not answer, and to stop with a clear error naming that DISPLAY. DISPLAY forms we do not understand, such as XQuartz's launchd path, should still be handed to Qt as they are.

Today QtUi::EnsureApplication only checks that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty before it constructs the QApplication. If only DISPLAY is set and it points at nothing, Qt's X connection fails and Qt ends the process itself. There is nothing to catch, so the check has to happen before Qt is asked to connect at all. I also want to turn the existing "no display" message into Korean, matching the new one.

Catching the failure after the fact is impossible, because Qt exits rather than throws. Opening a real X connection through libxcb would add a dependency and drag in authorization, which I do not need. Forking a child to try Qt would be heavy. So I am adding a small platform/Display.h with two pieces. ParseXDisplay reads DISPLAY the way X clients do and returns an optional address. XDisplayAnswers checks whether something listens there, optionally taking a timeout in milliseconds. The check runs only when neither a platform nor a Wayland display is given, and only when the DISPLAY form is recognised. An unknown form goes on to Qt as before.

The parsing has several edge cases. ":0" and ":12.1" are local, and the screen suffix is dropped, so the socket is "/tmp/.X11-unix/X12". "unix:3" is local too. A host form such as "localhost:10.0" is not local. It keeps its host and its port, 6000 plus the display number, and still records the socket path for that number. The bracketed IPv6 host "[::1]" keeps its brackets in the host string. Everything odd must come back empty so that Qt decides: an empty string, ":" alone, ":x", ":1x" with trailing junk, a bare "host" with no colon, and a path form like the XQuartz one.

For answering, Xvfb and Xwayland listen on an abstract unix socket whose name is the socket path. A local display therefore has to be tried through that abstract name, which starts with a NUL byte, and not only through the filesystem path. A remote display is a TCP connect to host and port, bounded by the timeout so a dead host does not stall startup.

The tests belong next to the other platform tests, which means including sys/un.h alongside the new header. One test is table-driven over the parse cases above and checks local, host, port and socketPath for each known form. The other proves that answering tracks a live listener. It picks a display number of 70000 plus the pid modulo 20000, so it cannot hit a real display, and expects no answer at first. Then it binds and listens on the abstract socket with the leading NUL and exact length, expects an answer, closes, and expects none again.

For TCP, the test walks displays 900 to 999 on loopback until a port binds, then checks "127.0.0.1:n" with a 2000 ms timeout while listening and again after closing. If no port in that range is free, it skips rather than fails.